The camera information table has two readability gaps that are not covered by tests. First, nothing checks that every picture number in the table can be read against its cell background. This applies to plain and selected rows, and to the index picture's number as well as the others. The index picture's number should also still stand out from the rest. Second, nothing checks that the shortest shutter times a camera writes, such as 1/4000 or 1/8000, fit on one line in the shutter-speed column at the table's font and size. Both should be pinned down so later changes cannot quietly break them.

The table rules test for the camera information table checks row heights and copied text, but nothing about how a number cell looks or whether the shutter column is wide enough. I want to test the rules directly and not paint the grid. I'm adding a `CameraTableRules::numberCellColours(selected, isIndex)` query that returns a fore and back colour. For each selection state, I'll compare the plain and index variants. They should share the same back, because the row's background is the row's. They should differ in fore, because that is what marks the index picture. Both should meet a minimum contrast ratio. The contrast helper and its threshold probably belong in the shared test support (`test::contrastRatio`, `test::kMinContrast`), which other text checks also use. The colours are OLE values, so I'll convert them with `oleColorToQColor`. I'll also pin the selected back to 0xFF0000, which is blue in OLE byte order, so the selection colour itself can't drift.

For the shutter column, I'll take the column's width from `columnWidths()`, index 12, divided by 15. The widths appear to be in twips, and 15 twips make a pixel. I'll subtract 5 for the grid's cell padding. Then I'll measure "1/4000", "1/8000" and "1/1000" in the table's font: the family `fontFamilyFor` maps for ＭＳ Ｐゴシック, at 12 pixels. The test is meant to be honest about the font actually used on this platform. The aliasing needs a look so the substitute isn't narrower than the grid's real font.

If either test fails, the rule behind it probably needs adjusting, either the index fore colour or the width of column 12. I'll put each test in its own namespace block beside the existing ones and add the font, colour and text-check includes.